The window-state tests sometimes check a screen before it has finished what its steps started, so they fail or pass by timing. Two things cause this. The window is given fixed pauses after each question and at the end, instead of being checked once it is actually ready. Demo states also read this machine's live /proc and /sys, so the figures a check reads can differ from what the window drew. Each state should be checked only once its work is done and the window is at rest. The figures should stay fixed during the check, and a state that never settles should fail with a message that says why.

Right now `enterWindowState` runs the steps and then spins the driver for fixed times: `UiDriver::Timeout{400}` after a question step and `Timeout{300}` at the end. Nothing checks that the screen has actually finished. A busy button may still be waiting on a scan, the agent may still be thinking, or a Behavior may be partway through moving a property. On a slow machine 300 ms is too short. On a fast one it is time wasted. `windowStateEnvironment` also points demo states at the real "/proc" and "/sys", so memory, CPU and uptime can change between the moment the window draws and the moment a check reads them.

I want the end of `enterWindowState` to wait on conditions, not on a clock. The first condition is that no visible item in the content tree has `busy` set. The kit buttons expose that property. I will add a small recursive `busyItem` helper that skips invisible subtrees and returns the first busy item, so a failure can report its objectName. The second condition is that `agent()->isThinking()` is false. The last is `waitSettled()`, which the driver is gaining. It walks running animations, transitions, Behaviors that have not reached their target, pending timers, loading Loaders and moving Flickables, and `lastError()` says which one is still moving. Each wait returns its own AssertionFailure message, so a stuck state says what is stuck. The per-question `spin` can go completely. The final waits cover it, because the question path already checks `hasError()` for failure states. The `using app::UiDriver` line becomes unused.

Screenshot lines can hold `sleep:` steps, which give live figures time to change before a capture. With fixed readings and a settle wait, those sleeps do nothing useful in a test. So `windowStates()` strips any step beginning with "sleep:" before building the state, and the step list the tests run stays free of waits.

For the readings, every state, not just demo ones, gets its environment from `withFixedReadings(env.environment(), env.base() / "machine")`. The demo branch still swaps in the demo tree's home, systemRoot, dataHome and configHome, but it no longer overrides procRoot and sysRoot. The new `support/fixed_readings.h` has to provide that helper. Dropping live readings here loses coverage of the real formatting paths. So the shown-figures tests need a separate test that runs a harness on the real "/proc" and "/sys" and checks each figure only against its form: a percent, "X used of Y", "X of Y", or an uptime pattern. It should check form, not exact values, since those values move.

Edge cases: an item that stays busy must fail the state rather than hang, which relies on `waitUntil` having a bound. Disabled Behaviors, paused animations and follower animations such as springs must not count as movement, or waitSettled would never return. Tests should confirm that every window state still passes and that the accessibility walk, which gains a heading-level check, runs against settled screens.